Several test files each keep their own small helper that lists the names in a folder. The helpers differ in return type and filtering, and this join dialog test uses QDir for the same job. The tests should share one folder-listing helper so the checks read alike and the duplicates go.

Today the cancel test in the join dialog suite builds a QDir on m_folder.path(), asks entryList for files and hidden entries, and compares the resulting QStringList to "movie.1", "movie.2" and "movie.bat". Elsewhere, the split fixture, the pending-file test and the profile-file test each define their own entriesOf or namesIn. One of them returns a vector that silently drops ".orvanto.lock". I want a single shared entriesOf that returns a std::set<std::string> of every entry directly in a folder. This test then compares against a set literal, and the QDir include goes away.

A set makes order irrelevant, which QDir's sorted list happened to give us anyway. One edge case needs care. The QDir call counted only files, while entriesOf counts every entry, subdirectories included. Here the folder should hold only the three movie files, so the expectation stays the same. The profile test drops the lock file itself, so the shared helper stays unfiltered. The test should still pin down that cancel leaves no temporary file and shows no prompt. I also need to check that the shared helper's header is reachable from this file.